The load and save benchmarks for the media library measure peak memory with a meter class written inside this one benchmark file. Other benchmarks need the same measurement, and copying the class around would let the copies drift apart. The measurement should be shared, and the peak_MB and peak_per_file counters should stay as they are. There is also a bug at process exit. The code that deletes the generated library file and its ".out" copy reads the file's path after that path string may already have been destroyed. Cleanup should run while the path is still valid.

Today the file defines PeakMeter itself. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and records VmRSS from /proc/self/status through StatusKilobytes. Its Report method reads VmHWM, subtracts the starting value, converts kilobytes to MiB, and writes peak_MB and peak_per_file into the benchmark state. Only the /proc and malloc handling is general. The division by FileMegabytes() belongs to these benchmarks, so I want to move the meter into the shared bench support code and keep the reporting here.

My plan is to use a shared rv::bench::PeakMeter that returns the peak in MiB through PeakMiB(). A small free function, ReportPeak, then sets the two counters from that value. LoadOurs, LoadPugixml and SaveOurs keep their current pattern: build the meter while timing is paused, report once guarded by measured, and keep the counter names. The malloc.h include can go, since malloc_trim moves out with the meter. I still need to check that the shared header really does the trim and the clear_refs reset the same way. If it doesn't, the numbers will change quietly. fstream stays, because FileMegabytes still opens the file.

The cleanup problem is about the order of exit-time work. LibraryFile holds a function-local static string named path, initialised by a lambda. That lambda calls std::atexit with a handler that calls LibraryFile() again. The handler is registered before path has finished initialising, so the rules run it after path's destructor. It then reads a dead static string, and calling LibraryFile() again at that point is not sound either. Moving the atexit call after initialisation would mean adding a flag to register it only once. A function-local static object declared right after path is simpler. Its destructor removes both files, it is constructed after path, and it is destroyed before path. A local class can refer to the enclosing function's static variable directly, so nothing needs to be captured.

Edge cases: Cleanup is only built on the first call that completes path's initialisation. If generating the file throws, path is not initialised and Cleanup is never built. A later call retries, and nothing is deleted that was never made. The ".out" file exists only if SaveOurs ran, and std::remove on a missing file just fails quietly, as it does now.

To check it, I want a run under AddressSanitizer that exits cleanly with no use-after-free at shutdown, and no temporary library or ".out" file left behind afterwards. The benchmark output should still show peak_MB and peak_per_file for all three benchmarks, with values in the same range as before the meter moved.